The restore window lists each backup's save time as a bare "2026-11-30 08:15:00" stamp. Every other window writes dates in the application's own style, for example "30. November 2026, 8:15:00". The restore list should match them, so users see times written the same way everywhere.

Right now RestoreWindow::OpenFor fills column 0 of List with a file-local MomentText helper. It snprintf's the Moment fields into a fixed ISO-like pattern, so month names and any localisation the rest of the application applies are bypassed. The row is meant to show when the kept version was saved, the time a user remembers, so it should read like dates do elsewhere. I'll format b.Written with FormatMoment, kShortMomentPattern and app.svc.names, and pass the result through app.ui as other table cells do. That is probably how other windows get their date text; I still need to confirm that this combination gives exactly "30. November 2026, 8:15:00", with no leading zero on the hour.

Once the helper is gone, neither MomentText nor the cstdio include has any remaining use, so both go. I'm not adding another local formatter, because a second one would drift from the shared style again. The existing Backups test should check the formatted text of the oldest row. Its other columns keep their expected values: the record count of 3, and the "cannot be read" entry whose tooltip contains "it ends before its last record".